The atomic text writer tests do not build or run on Windows. They include POSIX-only headers, use geteuid() to decide whether folder permissions bind, and assume that symbolic links can always be made, that chmod 0600 survives a replace, and that the interrupted-save cleanup can be staged with fork and wait. The writer itself is being ported to Windows, so its tests need to build and run there too. On each platform they should skip or narrow only the checks that cannot hold there, and keep every check that can.

Today this test file pulls in sys/wait.h and unistd.h unconditionally. Two tests guard their read-only-folder checks with a geteuid() == 0 skip. That covers root on POSIX, but it does not compile on Windows. It is also the wrong question there: chmod 0500 on a folder sets no attribute that stops files being made in it, so the real question is whether folder permissions bind at all. The shared support header in the users tests has the same problem. Its PermissionsApply is moving to questions asked through a common support header, one for file permissions and one for folder permissions. I want these tests to ask that same folder question instead of carrying their own root check.

So in FailureInAReadOnlyFolderLeavesTheOldFile and in the second half of AFileThatCannotBeMadeInItsFolderNamesTheFolder, the guard becomes "skip unless FolderPermissionsApply()". The skip message names the real reason. The first half of the second test, the missing folder, must stay unguarded, because a missing folder fails the same way everywhere.

The write-protected-file test mostly carries over. The writer now checks FILE_ATTRIBUTE_READONLY on Windows, and the C runtime's chmod maps the write bit onto that attribute, so the refusal and the unchanged folder listing should still hold. That mapping is my inference and the test run should confirm it. The final part, where a 0600 file keeps mode 0600 after replacement, has no meaning on Windows: stat reports synthesized modes and a replace keeps attributes. I keep the chmod and the content check on every platform and fence only the stat-and-mode assertion. The comment should say that Windows keeps attributes instead.

Symbolic links on Windows need developer mode or privilege, so SavesThroughSymbolicLinksIntoTheTargetsFolder should skip at runtime when they cannot be made. A compile-time fence would be wrong, because on machines where links do work the test still earns its keep. The LogFile symlink test does the same. ASaveRemovesWhatInterruptedSavesOfTheSameFileLeft relies on process primitives from sys/wait.h and unistd.h, which are POSIX-only. Rewriting it around CreateProcess would be a separate piece of work. I fence the whole test out of Windows builds, together with the headers it needs.

What the tests should pin down does not change. A failed save leaves the old bytes and no stray temporary files. A write-protected file is neither replaced nor joined by leftovers. A save through a link lands in the target's folder. The error names the folder when no file can be made there. On Linux as non-root every test should run as before. On Windows the permission tests and the interrupted-save test drop out, and the symlink test runs only where links can be made. The rest should pass against the MoveFileExW and attribute-based paths in the writer.